The Usage window benchmark is meant to time opening the window on the longest log a period can hold. Its generated log, however, is dated to a fixed period in 2002, and start-up probably archives it by rollover. If so, the figures may describe a window with few or no connections, and nothing in the output would show it. Some generated connections also end before they start, because their end time wraps past midnight. The benchmark should time the full log that the window actually shows. It should report how many connections were displayed, and it should add a baseline of the same window on a one-connection period. That separates the cost of the large log from the fixed cost of opening the window.

Today the benchmark writes a single record file in a temporary folder. It uses writeFullLog, which puts a "From : 15_2002/04/15" header and a "1_To : 14" header in front of 16382 start/end pairs dated 2002/04/16. It builds one StartupWindow on that folder, starts it, and then alternately times triggering the mUsage action and opening a bare window holding an empty three-column table. For each it prints the median, the best time and their ratio. Nothing confirms that the Usage window showed the records that were written.

That gap matters because the period is years in the past. A rollover at start-up probably archives such a period, so the window could open on an empty or near-empty current period. The figure labelled as the full log would then be little more than the bare window. There is also a smaller flaw in the data itself. The end time is computed as (start + up to 7200) modulo 86400, so a connection starting late in the day gets an end clock earlier than its start on the same date. That is not the kind of connection the loader's benchmark describes.

I will date the period to the current calendar month. The header becomes "From : 01_" plus this month's yyyy/MM/01, with the second header set to "0_To : 31". The exact meaning of those numeric fields still deserves a look against the loader. Every connection sits on the month's first day. Start records use the "00" plus two-digit-year form, which is first.substr(2). End times are clamped to 86399 with std::min instead of wrapping. The occasional "24:00:00" end on every n where n % 2000 == 1 stays as it was. The fixed seed 2002 stays too, so the full log is the same from run to run within a month.

I considered just checking the rollover logic and picking a date it leaves alone. Tying the date to QDate::currentDate() is sturdier, because any fixed date eventually ages out. To prove the right log is read, I will count the rows of the tblConnections model in the visible FormUsage top-level after each full-log trigger in the timed loop. That count goes into the headline line. A wrong log would then be obvious, for example a count far from 16382 or near zero. I read the count only in the timed loop, after the paint, so the timing itself is not affected.

The writer becomes writeLog(file, records), generic over the record count. A second temporary directory gets a 4-record file: two headers and a single start/end pair. With n starting at 3 and the n + 1 <= records check, that pair is complete, and 3 is not 1 modulo 2000, so its end is an ordinary clock time. A second StartupWindow, oneConnection, is built and started on that folder, and its own mUsage action is found. That action joins the warm-up and the alternation after the bare window, so a busy spell of the machine still falls on all three series. Each trigger is followed by closing FormUsage so windows do not pile up. I need QDate, and I name the directory short_ since short is a keyword.

The output then lists the bare window, the one-connection Usage window and the full-log Usage window. It adds two ratios: full log against bare, and full log against one connection. The second ratio isolates what the 32767-record log itself costs. The program still prints figures and asserts nothing. The reported row count is the check a reader should look at first.